The three write words on the port class (resume, abort and flush) are public atomics that any caller can set to any value. Device code should only ever clear the resume word, or switch abort and flush on and off. Setting resume to true belongs to the write loop alone, after a write is cut short by its deadline. I want the class to enforce these rules while callers and tests keep reading the words under their current names. The header comment also names the wrong thread as the one that sets them.

Right now m_bResumeWrite, m_bAbortWrite and m_bFlushWrite are public std::atomic<bool> members. The printer devices assign them directly: they clear resume when a new message arrives or a reset is seen, and they raise abort or flush around FlushDeviceBuffer and ResetPrinter. WriteLoop sets resume itself when its deadline cuts a write short, and takes it back with exchange(false). Nothing stops outside code from setting resume to true, and only the loop should do that. The header comment also says the user-interface thread sets these words, but the callers are a device's other threads.

I'll move the storage into private atomics declared at the top of the class, so they are constructed before the public members that refer to them. Under the old names I'll expose const references, which lets readers such as EXPECT_TRUE(comm.m_bResumeWrite) keep compiling. Writes then go through three calls: ForgetStoppedWrite, which can only clear resume, and SetAbortWrite and SetFlushWrite, which take a bool. Getter functions would be cleaner, but every reader would have to be renamed. A reference member would also make CComm non-assignable, but its std::atomic members already do. WriteLoop has to use m_bResumeWord directly, both for exchange and for setting it.

Every assignment in ATB2, MitosaSCN, CDevicePrinter and the test fixture moves to the new calls. The printer-side class with its own m_bResumeWrite can make that member private as well, but I still need to check that nothing outside that class touches it. The tests should pin down three things. A write that stalls with flush on returns 0, sets the error "Timeout when writing to device" and leaves resume set. An abort after that returns 0 and clears resume. And the words stay readable under their old names.